The store settings list says only that the directory web service's description address and namespace default to whatever the directory client sets. That hides where the service actually lives. Nobody can point the add-in at another server or change how long service calls wait without reading code. I want the settings to expose the server and the timeouts, and to state the real defaults.

Right now the entries for WSDL_URL and SERVICE_NAMESPACE in store_settings have no value. Their help text only says the directory client fills in a default, so the defaults live somewhere in that client and the settings list can't tell anyone what they are. There is also no setting for the directory server's scheme and host, and none for how long to wait on the service. The wait and the base address are probably hard-coded in the client, which still needs a look.

I'm adding a DirectoryServer setting in the same section, marked b, defaulting to kLocalWebServer as MakerSite already does. The two address descriptions will spell out their defaults as derived from it: the asmx?wsdl path, noting that the viewer's copy is named differently, and the "/webservices/" namespace. The namespace default is used only when the service description gives none. I'm leaving WSDL_URL and SERVICE_NAMESPACE empty rather than storing full URLs, so that changing DirectoryServer alone moves both. I'm also adding ServiceConnectTimeout at 10 seconds and ServiceTimeout at 30.

The directory client has to read these settings, build its defaults from DirectoryServer, and apply both timeouts. A test should confirm the derived URLs when the two address entries are unset, that explicit values still win, and that the timeouts reach the client.